When an alert operation fails (storing or reading the alert list, scheduling, cancelling, initialising), the notification service swallows the exception and just returns false or an empty list. Nothing is recorded, so a failure in the field cannot be told apart from "nothing to do". Each failure should leave a warning in the alerts log category, with the exception's message. Separately, cancelling every alert always wipes the stored alert records too. Callers need a way to withdraw every pending system alert while keeping the stored records intact.

Today every try/catch in NotificationService catches the exception anonymously and turns it into a return value or a fallback state. In _writeList a PreferencesError leads to an attempt to write the previous list back. In initialize a failure leaves _initialized unset so the next scheduling retries. In the schedulePassNotification callback a failure makes `listed` false. The save, remove, cancel and get paths return false or an empty list. All of this is reasonable control flow, but none of it says why. When a user reports that an alert never fired, nothing shows whether the preferences write threw, the scheduler refused, or the stored JSON could not be read.

The fix is to name the exception in each of these handlers and emit a qCWarning on lcAlerts carrying e.what(). I want a categorised warning rather than plain qWarning so alerts noise can be filtered on its own, the same way the N2YO service logs a failed base-URL override read under lcN2yo. Rethrowing, or changing the return types, would break the bool/empty-list contract that callers rely on, so the recovery logic stays exactly as it is and only gains a log line. Most handlers can share the generic text "An alert operation failed:". The two places where the cause is specific get clearer wording: a failed list store in _writeList, and a failed scheduler cancel in cancelAllNotifications. The nested catch around the rollback write in _writeList stays quiet for now, since the outer warning already records the first failure. That needs including app/log_categories.h. I still need to check that lcAlerts is declared there alongside lcN2yo.

The second need is in cancelAllNotifications. It first asks scheduler()->cancelAll(), then reads the stored list, then removes PrefKeys::scheduledNotifications. If that removal throws, it writes the read list back and returns false. Some callers want only the first half: clear what the system has queued but keep the records. I am adding a Records parameter, and with Records::Keep the function returns true right after a successful cancelAll, before touching preferences. Ordering is preserved: the scheduler is still cancelled first, so a failed or throwing cancelAll still returns false with nothing removed. The header declaration has to change too. Existing call sites either need a default that keeps today's wipe behaviour or need updating. I need to look at every caller rather than assume which default they expect.

Edge cases: Keep with a scheduler that throws must log and return false, not fall through. The default path must behave as before, including a stored value of another type, where _storedList throws, `stored` is reset, and the key is still removed. It must also still write the stored list back when removal fails. Logging must not alter any return value, and e.what() is only read inside the handler, where the exception is still alive.

Beyond the header, I should skim other users of the preference key. Any code that reads the list after a Keep cancel will now find records whose alerts no longer exist in the scheduler, and it has to tolerate that.

Tests should pin down several things. With Keep, the scheduler sees cancelAll and the stored list is unchanged. With the wiping variant, the key is gone. Keep returns false when cancelAll fails. Using a preferences fake that throws on setStringList, a save returns false and a warning on lcAlerts containing the exception text is emitted, captured through a message handler or QTest::ignoreMessage.